When the editor starts, the main window and the control window docked at its right edge often do not both fit on the screen. If the window manager centres the main window, or the screen is only 1280 pixels wide, the control window runs past the right edge. A panel at the top of the screen also eats into the room. I want the first show to place the pair so that both windows lie wholly inside the screen's usable area. That way nobody has to drag windows back before they can work.

Today the control window follows the main window's right edge. The helper `DockedControlWindow` can pull it back inside the screen width, which the existing test checks (an 800-wide screen gives X 550). Nothing decides where the main window itself goes when it first appears. The window manager or the saved size decides. A 902-wide main frame plus a 550-wide control frame needs 1452 pixels, so a centred main window or a narrow screen pushes the control window off the right edge. Pulling the control back only makes it cover the main window.

I want one pure function that takes the main frame, whether it has a place of its own yet, the control window's size, the available area and a minimum main width. It returns the main frame and the control window's point. Keeping it free of Qt lets it be tested with plain rectangles. The Qt side reads frame sizes and the available geometry, then calls it from `showEvent` before the window is mapped. The rule works in steps. An automatically placed main window is centred with the control window beside it. A window that already has a place keeps it if the pair fits. Otherwise the main window moves left, then narrows down to the minimum. Only if even that fails does the control window lie over the main window's right part.

The test has to pin down each branch with exact numbers. On a 1600×1200 area, the centred pair starts at 74, and the top is 209, since halving 419 rounds down. The control window sits at 976 with the main window's top. Starting at 350, the control window would end at 1802, so the main window moves to 148 and the control to 1050. A place at 100,50 fits and must stay. At 1280 wide, the main window goes to 0 and narrows to 730, and the control sits at 730. The last case is an area starting at y 30 that is 800×570. There the main window narrows only to 480, its height is cut to 570 with its top at 30, and the control window sits at 250, over the main window.

A small check inside the test asserts that everything lies within the area: all four edges of the main frame, and the control window's left, right and bottom edges. That way a later change to the arithmetic cannot quietly push a window off the screen even if one exact number still matches.